Start-up of the interpreter spends time on the built-in library even when a program calls almost nothing. Loading it registers every function, command and system variable. It expands every abbreviation prefix into its own map entry, and it builds all fifteen native classes eagerly. A trivial script pays for all of that before its first line runs. The built-in library should cost nothing at start-up and do its setup only when something is actually looked up. Plug-in libraries must still report a flawed table as kErrNotAvailable with the file name at load time. All lookups must behave exactly as before.

Today load_definitions calls register_rows, which does everything in one pass. It fills functions_, width_deducers_, commands_, sysvar_readers_ and sysvar_writers_. For every function it also puts the full name and each prefix from row->abbreviation up to the name length into abbreviations_, and it raises table_fault on any collision. For each class row it interns the name as a Symbol, calls native_class_hooks.build right away, and keeps the first class built for a given symbol id while destroying duplicates. For the built-in library, all of this runs whether or not the program ever calls a function or touches a class. The class builds are probably the expensive part, and the prefix expansion adds many small string keys.

My plan is to split the work into two groups that fill on first use: callables, meaning functions, width deducers, commands and sysvars, and classes. Each group gets a std::once_flag plus an atomic ready bool, so the common path after filling is a single acquire load rather than a mutex. The accessors callables() and with_classes() return *this once the group is filled. The count getters go through them, so class_count reports the number of indexed names without building anything. Plug-ins keep eager registration in load_definitions, because a flaw in their tables has to fail the load with kErrNotAvailable and the file name, not surface later from some lookup. For the built-in library a clash is a broken invariant anyway, and its tests can check the table instead of start-up.

I am dropping abbreviations_ entirely rather than making it lazy. Lookup by abbreviation can work on the ordered functions_ map, probably via a lower_bound on the prefix and a check of each candidate's abbreviation length, so there is no need to materialise every prefix. Losing the map also loses the clash detection it gave for free. For plug-ins I add check_abbreviations, which verifies that every abbreviation of every function finds that same function and calls table_fault otherwise. abbreviation_count goes away with the map.

For classes I don't want to build all fifteen when the first one is asked for. register_classes only counts the rows, allocates class_slots_, stores each row pointer, and maps the symbol id to the first row index in class_index_. That keeps the rule that the first row of a given name stays. build_class takes class_build_lock_, rechecks the slot's atomic pointer, builds through native_class_hooks with the stored runtime_, and publishes the result with release. Interning symbols still needs the VM, so runtime_ has to be remembered at load. The destructor walks class_index_ and destroys only the slots that were actually built. Duplicate-name rows are never built, so nothing leaks there. A thrown build leaves the slot null, and the next lookup simply retries.

Edge cases need care. If call_once throws, the flag stays unset, which is acceptable. find_class must go through with_classes() before it reads class_index_. Since the maps are written only inside call_once and read after an acquire of the ready flag, readers still need no lock. Separately, the signature entries become a std::vector rather than a std::list, which is cheaper to fill and walk. Its iterator only needs to stay valid while the signature itself is left unchanged, and that holds once the maps are filled.

The builtin registry test can no longer compare abbreviation_count against a computed key total. Instead it should assert, for every builtin row, that find_function by the full name returns a definition with the row's function, and that every prefix from the abbreviation up to the full name returns that same definition. It should keep the count of 14 abbreviated rows and the existing totals, including class_count of 15.